The command-line tool's in-memory list box copies every row's text into its own storage when it is filled. With a million sorted rows, that copy costs as much memory as the text itself, and the list is rebuilt after every sort. The window's lists do not do this. I want the command-line list to behave like them: it should hold no second copy of the rows and should read each row only when it is printed. Selection, the current row and row rewrites must keep working as before.

MemoryListBox currently keeps its rows' texts back to back in large string blocks, plus a Row record per row with block, offset, length and a selected flag. Through the stored helper, setRows, fillRows and addRow all pour text into those blocks. setRowText appends the new text and leaves the old text unused. printList writes rows through rowView, a view into the blocks. The block scheme avoided per-row strings, but it still duplicates every byte the caller can already produce. After a sort the whole set is stored again, even though the caller could hand back each row on demand.

I would hold the rows the way the window's lists do, through ListRows from listrows.h. It keeps the caller's row function, so rowText asks for a row only when it is read. Selection then has no record to live in, so it moves into its own vector of one char per row, and isSelected and setSelected index that vector with at(). That vector must be sized wherever the row count changes: in clear, setRows, fillRows and addRow. I still need to check how ListRows handles addRow and setRowText on a function-backed list, since rewrites must override single rows without a full copy. rowCount reads the count from m_rows.

Once rowView is gone, appendListLine in printList calls rowText and gets a string for each row. That costs one short string per row but no stored copy. Rows are mended by the caller's row function as they are made, so printList still need not check them again. Tests should pin down that printList's output after fillRows matches the rows the function produces, in order. They should also cover selection marks surviving a fill, setRowText changing exactly one row, and clear resetting the count and selections.